Both file browsers need the same three flat toolbar buttons: "New folder", "List" and "Details". Each button should show the style's standard icon and carry a tooltip and status tip. "List" and "Details" should act as a mutually exclusive pair, with "List" pressed at start, and they should switch the file list between list and detailed views. Building these separately in each browser risks the two drifting apart in names, hints or behaviour. The goal is one shared way to get identical buttons in both places.

ShellFileList already has createFolder and setDetails(bool), and its activated slot opens folders or emits fileActivated. Nothing builds the buttons that drive those slots, though. Each browser would have to create its own QToolButtons, set the icons, group the view toggles and wire the clicks. I'd rather the file that owns ShellFileList and the shared filter lists also own this construction. So I'm adding makeFlatButton, which sets the object name, auto-raise, tooltip, status tip and a standard pixmap from the parent's style. I'm also adding makeBrowserButtons, which returns the three buttons in a small struct so each browser can place them in its own layout.

The icon is passed as an int and cast to QStyle::StandardPixmap. That keeps the header free of a QStyle include; it only forward-declares QToolButton. The view toggles are checkable and go into a QButtonGroup parented to the widget, so only one can be down at a time, and listbtn starts checked. The view toggles' clicked signals connect to lambdas that use the list as the context object, so the connections go away when the list is destroyed. The initial checked state only holds if the list also starts in list view, so the ShellFileList default probably needs a look. The header declarations and the new includes go in alongside this. Separately, the duplicated makeAction helpers in other files are being folded into a shared actions header.

A test should check four things: the object names and tooltips, that listbtn is checked and reportbtn is not at start, that clicking reportbtn unchecks listbtn and puts the list in details view, and that clicking createbtn calls createFolder.